Accented Portuguese text in the update wizard and its tests, and in several other test suites, is wrapped in explicit `QString::fromUtf8(...)` calls, while nearby literals without accents use plain `QString(...)` or bare string literals. The mix makes the code noisier and suggests that accented text needs special handling when it does not. We want one consistent, simpler style for UTF-8 literals across the wizard and the tests, so they read cleanly. Every visible title, label, button, tooltip and status text must stay exactly as it is today.

Today the update wizard builds its user-facing strings with `QString::fromUtf8`. That covers the window title "Verificar Atualizações", the accessible names of `MemoTexto` and `MemoLicenca`, the radio buttons "Aceito" and "Não aceito", the progress labels, and the captions passed to `botaoPadrao`. It even does this for pure-ASCII words like "Iniciar" and "Sair". The update wizard tests compare against the same kind of expressions. Examples are "Nova versão encontrada", "Obter atualização", "Atualização concluída...", "Falha no download da atualização", "Contrato de licença" and "Fazendo o download dos arquivos". The main-menu test checks that the captured title equals "Verificar Atualizações". Other suites follow the same pattern: the offline query screen, the DM routines tests and the registry response parsing.

The explicit call adds nothing. With Qt 5 or later, the `QString(const char*)` constructor already decodes its argument as UTF-8, so `QString("Não aceito")` gives the same string as the `fromUtf8` form. The wrapper only clutters the lines. It also hints to readers that accented literals are handled differently from plain ones, which is misleading. I want a single form: `QString("...")`, the same form already used for ASCII literals such as `QString("15/03/2021")`.

I prefer this to the other options. Dropping the wrapper entirely and passing bare literals would also work in these spots. Bare literals already appear in such places, for example "Vivo" and "Abatido" inside the `QStringList` initializer, or "SHA-256" as the argument to `contains`. Keeping the explicit `QString(...)` keeps each expression's type obvious and leaves overload resolution unchanged. Moving to `QStringLiteral` or `u"..."` would be a larger stylistic shift than this cleanup needs. The constructor form is the smallest change that unifies things.

There are a few points to watch. The conversion relies on implicit ASCII/UTF-8 casts being allowed. If the build defines `QT_NO_CAST_FROM_ASCII` or a restricted variant anywhere, `QString("...")` will stop compiling, so I still need to check the project's build settings. The source files must also keep being read as UTF-8 by every compiler in use. That was already required for `fromUtf8` to yield the right text, so nothing new is assumed. One spot in the offline query test stays as it is: `QString::fromUtf8(vazio)` inside the loop over column names. It converts a `const char*` variable, not a literal. I leave it alone because it is outside the literal cleanup. I also leave `kSemAtualizacao` and the other `const char*` constants unchanged.

The rewrite is mechanical, but it has to be applied consistently. The wizard's constructor changes, and so do the expectations in the update wizard tests that mirror its titles and captions. The offline query, DM routines and registry response tests get the same treatment, including the `FakeAnimal::Erro` message "Atenção: animal em trânsito". I should search for any remaining `QString::fromUtf8` applied to literals and decide case by case.

For verification, the existing assertions already pin what matters. The exact title and label texts at each page must still match, and so must the `contains` checks on `lblTexto` and `MemoTexto`. Municipality lookups such as "CORUMBÁ" must still succeed and "CUIABÁ" must still be absent. The `Óbito` entry must keep its place in the combo. One caveat: when a widget string and its expectation are both rewritten, a shared decoding mistake would hide itself. So the assertions whose text comes from data or fixtures, like the SOAP error tooltip and the municipality list, are the ones that actually prove the accented characters still decode correctly.